Background work, such as adding files to a project or processing titles, changes the window's project from worker threads. Meanwhile the window must not read its titles. Workers should leave the live project alone and read a private copy. Their results should be applied on the window thread, so the project has one owner and the window stays usable.

Today the import routine and the parallel title runs take the live AEProject by reference. They call project.title(index) and set lengths from worker threads, so the window has to stay away from the titles until a message arrives. I want every worker to get its own copy of the project, taken on the window thread. Changes then come back as outcomes that the window applies. The copy constructs a fresh AEProject and carries over projectTitle_, baseDirectory_ and currentTitle_. It deep-copies each title through AETitle's copy constructor into new unique_ptrs, so no title object is shared with the window. A shallow copy of the pointer vector is not enough, because the titles would still be shared.

I need to check that AETitle copies cleanly, with no shared or thread-bound members inside it. Any other AEProject fields that the constructor or file loading sets also need to go into the copy, or the snapshot will silently differ. Tests should pin down three things. A snapshot matches the original's titles and fields. Changing a snapshot title leaves the original alone. A background add changes the project only once the recorded outcomes are applied.